The header for the object tree also declares the document class, and the matching source file defines its host-forwarding methods. Documents are a separate concern from objects and splines. I want the document wrapper out of this header so the header covers only the object tree, objects and splines. Includes should follow the renamed container, string and host-table headers.

Right now this header declares BaseObject, SplineObject and BaseDocument. BaseDocument is a non-constructible handle with InsertObject, the StartUndo/AddUndo/EndUndo trio, GetSplinePlane and a GetHandle that reinterprets this as a KvDocument. The source file forwards each of these except GetHandle through g_os.Bd. That mixes two host tables in one unit, and the header comment has to mention documents as well. The header only needs the forward declaration of BaseDocument, which is already at the top, so objects can keep referring to a document without its definition. I'm taking the class and its method bodies out of both files and dropping "and documents" from the comment.

The document class probably moves to a header of its own. I still need to check that every user of InsertObject, the undo calls or GetSplinePlane includes that new home and doesn't rely on this header for the full type. The include also changes from ge_container.h to ge_containers.h, and host_os.h to operatingsystem.h in the source, to match the renamed files. The build is the main test. A document-level test should still check that an inserted spline and its undo pair reach the host table, and that GetSplinePlane returns 0, 1 or 2.